On small laptop screens, some controls cannot be reached. The main window's pages clip the Monetization page's widest frame. The generator dialog opens at its full design size, so parts of it fall off screen. Both windows should fit the screen's available room, and every named control should stay reachable by scrolling, including at common system scalings.

Today startSize caps the main window's start size at the screen's available geometry less a 40-pixel frame allowance. That logic lives only in this file, so the generator dialog cannot reuse it. Below MinimumOuterWidth, which is 17220 and described as the design width, the pages stop shrinking and scroll instead. At that width the Monetization page's widest frame is cut off, so the floor has to rise to 18200. MinimumOuterHeight stays at 11400. I am moving the screen-bounding into a shared fittedSize helper in DesignGeometry, with the frame allowance kept inside it. startSize then becomes a one-line call, and the dialog can size itself the same way.

The generator dialog also needs its controls moved onto a fixed-size canvas inside a scroll area. Its maximum size should be its design size, and its start size should come from fittedSize. The resize test expectation for frPage_0's minimum width changes from 1095 to 1160 because of the new width floor. A screens test should then resize each window to several laptop rooms, including scaled ones like 1093x614. It should check that the window fits and that every visible named control lies on the canvas and can be scrolled into view.